Normalizing unit text to NFC always goes through ICU, even though nearly all unit strings are plain Latin text that NFC cannot change. This costs time on a common path. The text that comes back must not change, and normalization should be cheap for such input.

Today `TextServices::normalizeNFC` wraps the UTF-16 view with `asUnicode`, runs it through the shared `nfcNormalizer()` instance, and checks the `UErrorCode`. Every call pays for building an `icu::UnicodeString`, the normalizer pass, and converting the result back, even when the input is plain ASCII or Latin-1. No character below U+0300 is changed by NFC, and no two of them combine with each other under NFC, so a string made only of such code units is already in normal form. I can scan the view once with `std::ranges::all_of` and return `ustring(text)` directly. That needs `<algorithm>`. Surrogate code units are at least 0xD800, so they fall outside the range and still go to ICU.

I prefer this to ICU's own `quickCheck` or `isNormalized`, because those still need the `UnicodeString` wrapper and an ICU call. A flat comparison is cheaper, and it covers the common case. An empty string also takes the shortcut and comes back empty. Tests should check that ASCII and Latin-1 input comes back unchanged. They should also check that a string with a combining mark at U+0301 after a base letter still composes, so the ICU path is still used.